The sound tests that record the private sound server's output are flaky on a loaded machine. Today they sleep for fixed times, then judge the recording and the timings against tight wall-clock windows. Examples are "the play finished between 1.9 and 2.7 s", "paused at between 0.8 and 1.2 s" and "a fixed count of loud 10 ms blocks". A slow or stalled machine delivers the same sound, only later, so these tests fail for no real fault. The tests should wait for the sound they expect. They should judge what was heard and how it relates to the position and timing reports, and not judge a fixed clock.

The capture helper starts the recorder and busy-waits with QThread::msleep until the file holds 4096 bytes. It remembers how many bytes to skip and reads everything only in stop(). A test therefore cannot see the sound while it plays. It has to sleep a guessed amount, stop, and then compare elapsed milliseconds against fixed bounds. On a loaded machine the output starts late or stalls, so "took < 2700" fails and a one-second sleep before pause lands anywhere. The defect lies in the tests' reliance on the wall clock. The player is not at fault.

I want the capture to be readable while it runs. peek() will read incrementally from a kept offset into a growing sample buffer, taking whole frames only, because the recorder may be mid-write. seconds() will give the captured length. On top of peek(), the waits waitForSeconds, waitForHeard and waitForSilenceAfterSound can poll with QTest::qWaitFor, which also spins the event loop, unlike msleep. With these, tests wait for the condition they care about instead of a duration. stop() becomes terminate-then-peek, so the buffered samples plus the tail are returned. start() must reset both the skip point and the read offset and clear the buffer, so that a second start does not carry stale samples.

The assertions need helpers that judge sound, not time. audibleSeconds counts audible 20 ms blocks without the gaps, so "everything played once" is about 2 s even if a stall splits it. medianDb gives the level of the steady part, unmoved by an edge or a short gap. dominantTone and toneSeconds say which tone is playing in a part, for tests of resuming where playback stopped. positionAgrees checks a reported play position. It must have moved at least as far as was heard, and no further than the wall clock allows at a given ratio. It returns an empty string or a message for QVERIFY2. A free seconds() on a sample vector serves both the class and the slice logic.

The player tests switch to these. They wait for silence after the sound before stopping, check that audible time is about 2 s, and bound the finish time below by 1.9 s and above by the heard span plus a margin, since a stall stretches both. The pause test compares the paused position against what the first capture heard and the elapsed time. Timeouts should stay generous (10 s by default) so that only real failures trip them.